Loading the forced HTML of a report from a file name opens the file directly with a narrow-string stream. That breaks on platforms where paths are not plain UTF-8 byte strings, notably Windows with non-ASCII names. The read should behave the same on every platform.

In SetForceHtml, when a file name is given and no forced HTML text is passed in, the code opens an std::ifstream on the raw std::string with std::ios::binary. It returns false if the open fails and otherwise slurps rdbuf into fBuffHTML. Elsewhere, file access is being moved to go through path conversion (SciezkaFs and TekstSciezki) so that UTF-8 names work on Windows. This spot still bypasses that. Rather than wrapping the path here by hand, I'd use the existing whole-file reader CzytajPlik. That keeps one code path for reading files, and I can drop the <fstream> include.

CzytajPlik probably reports failure by throwing EBlad rather than returning a status. I still need to check that, and also that it reads in binary. So I catch EBlad and keep the existing contract: false if the file can't be read, true with the content appended otherwise. An empty file name still returns true early. A test should pin down that a missing file yields false with nothing pushed, and that the content, including non-ASCII bytes, is appended unchanged.